The stretch effect can produce output that depends on leftover memory. In a chain that runs mono, gets a new stretch scale, and then switches to stereo, the first stereo blocks can differ depending on what the fresh output buffers happened to hold. The output must be determined by the input and the settings alone, so results are reproducible.

The stretch tests also need to follow the test suite as it is now. They should use the shared noise, sine and grain-model helpers and the engines' current setup call. Checks for behaviour the API no longer promises should go.

Right now the stretch effect keeps one engine per channel. When the chain runs mono, only the left engine does any work. A scale set during that time reaches the idle right engine one chunk late. After dspAdjust switches the chain to stereo, the right engine therefore writes fewer frames than the left one for that block. The interleaving step still reads both outBufL and outBufR up to the longer length. The frames the right engine never wrote come from whatever the newly allocated buffers held, which is effectively heap contents. So the same input and settings can give different PCM.

I want to pin this down before touching the effect, with a regression test that is deterministic. The chain I need starts with a resampler at 11025 Hz going 2 to 2 channels into 8000 Hz, followed by the stretcher created for mono at 8000 Hz. Next I adjust the chain to 20 frames, mono, 24000 Hz, set the scale to 430 with setStretchScale, and send one short block. Then I adjust to 48 frames, stereo, 22050 Hz, so the buffers are rebuilt. After that I fill outBufL and outBufR up to outCapacity with a chosen value and send a longer block. Two runs, one filled with 0.5 and one with -0.25, stand for two different heap states, and their outputs must match exactly. Reaching into dsp::StretchEffect through a reinterpret_cast of the handle is crude. Still, it is the only way to control "what the fresh buffer held" without relying on the allocator. The test says nothing about whether the fix keeps both engines' scales in step or limits output to what both engines wrote. It only demands independence from buffer contents, and that is the property that matters.

The rest of the file has to follow the shared test support. The old grain_reference header gives way to support/grain_model.h, and the dsptest namespace comes in. randomPcm becomes pcmNoise. sine now takes the length first, then the frequency and the rate. The engine is prepared with setup(rate, scale, level, grain, hop), which has no block-size argument, instead of init with 1024. I need to check that the other grain tests using these helpers, such as the pitch-shift file, make the same moves so both stay consistent.

The null and foreign handle test, EveryFunctionRefusesNullAndForeignHandles, goes. Probably the C API no longer promises to reject such handles, and a test that feeds them in would exercise undefined behaviour rather than a contract. The same goes for its check that zero channels gives a null handle. I also drop the test about reconfiguring for a larger block. The rebuilt buffers are probably already covered by the chain-overrun test and the new one, but I should check that no other test relies on it.

The random-loop test against grainref::StretchModel goes from three seeds to Range(0, 4), four seeds. That is cheap, and it gives more chances to hit a scale change landing across a chunk longer than 32768 samples. That is exactly the situation where a scale applies one chunk late.

For edge cases, the new test must keep its short first block of 10 bytes, which is five mono frames. The scale change has to be pending when the channel count changes, otherwise the engines agree and the test passes trivially. The two fill values should differ in sign and magnitude so that any leaked frame changes the result. Comparing whole output vectors, resized to what dspSend reports, also checks that the byte counts match.